Several test files each carry their own copy of the code that builds a certificate file for the card: an 8-byte header with the uncompressed and compressed lengths as little-endian 32-bit values, followed by a zlib stream. The same goes for a small helper that owns a temporary directory. The copies differ in small ways, such as compression level and how a compress failure is reported. Each one pulls in zlib for that reason alone. I want one shared test helper for each job, so that every suite builds these files the same way and a fix lands in one place.

In this test file, `CertificateFileBytes` compresses the DER with `compress2` at level 9. It checks the result with `EXPECT_EQ` against `Z_OK`, writes the uncompressed and compressed sizes as little-endian 32-bit values, and appends the stream. The file also defines a `TempDir` class that calls `mkdtemp` on an "orvelcard-test.XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The other test sources carry near-identical copies. Two use `EXPECT_EQ`, one at level 6 and one at `Z_DEFAULT_COMPRESSION`. One throws `std::runtime_error` because it lives in support code outside a test body. There is a second `TempDir` with an "orvelcard-serve" prefix. That duplication is the need. Nothing is broken, but the header layout is written out in four places, and each file includes zlib only to build that header.

My plan is a shared test library under `orvel_test`. It gets a certificate-file header offering `CertificateFile` and `LittleEndian32`, and a temp-dir header offering `TempDir`. The shared `CertificateFile` needs an optional compression level. This file wants 9, and it is worth keeping 9 here so the bytes the tests produce stay as before. Callers that used the default pass nothing. The other obvious option is to pick one existing copy and have the others include that test file, but test sources are not libraries, so a small support target is cleaner. In this file I can bring the shared class in with a using-declaration so the existing `TempDir` uses stay as they are, and call `orvel_test::CertificateFile(der, 9)` at the two call sites.

Error handling is the subtle part. The copies disagree: a gtest `EXPECT_EQ` only works inside a test, while the support-code copy throws. The shared helper probably should throw or otherwise fail loudly without depending on gtest, since it is used from non-test support code too. I need to check how it reports failure. The temp dir's name prefix no longer differs between suites, which should not matter. Still, I should check that nothing matches on "orvelcard-serve" or on the old test prefix.

Other things move along with this. Each affected file drops `#include <zlib.h>` and its local copies. In one suite, the chunked-read test compared `Compress(candidate).size()` against 1000. With no local `Compress`, it now compares the whole file against 1008, which is the same condition plus the 8-byte header. The build needs the new library linked into each test target, with zlib as that library's dependency. I should also confirm that zlib is no longer a direct need of these targets elsewhere.

The existing `CertificateFiles` test already pins the behaviour that matters. It reads back a file built by the shared helper and checks `uncompressedLength` against the DER size, so a mistake in the header's byte order or length fields would fail there. The `ToolDump` test covers the same bytes end to end through the card. No new test seems necessary beyond these passing unchanged.